A timed wait in the turn loop ends early when the player presses and releases the mouse button. Today it also ends on the release of a press that began before the wait started, such as the click that caused it or the second half of a quick double click. The player loses the wait without meaning to. Only a whole click that begins during the wait should end it.

As far as I can tell, the turn loop's wait (driven by g_FrameWaitCounter) watches MouseLeftDown. It clears the counter on the release after a held press, but it has no idea when that press began. The input module now records this. Each screen takes a number from NoteScreenOpened when it opens. CVInput::Update calls NotePressBegan on a press edge, and OpenedUnderPress tells whether a screen opened after the last press began. Scenes, menus and the scroll bar use this to ignore a release that belongs to an earlier screen. The wait should probably do the same: take a number when it begins, and ignore a release while OpenedUnderPress is true for that number. I'd rather reuse this one ordering rule than add a separate "was the button already down" flag in the loop, because that flag would disagree with the rest of the UI.

The tests set MouseLeftDown directly and never go through CVInput::Update, so they must call NotePressBegan themselves to stand in for the poll's press edge. WaitEndsEarlyOnPressAndRelease needs that call added, or its press would look older than the wait. A new test should hold a press begun before the counter is set. It should check that the release leaves the counter at 300, and that the next whole press and release clears it to 0. Both tests run with g_InputActive on and turn it off afterwards.